The HTTP response reader swallows input without saying how much of it it actually used. After a response is complete, any bytes beyond its body are silently left behind, and the caller cannot tell where the response ended. The reader's feed should report how many bytes it consumed. Its documented contract should spell out what each resulting state means for those bytes. The response-reader test also needs to move out of this general test file, so that the reader's behaviour is pinned down alongside its new contract.

Today `ResponseReader::feed` returns nothing. In the head it walks line by line and returns early when a line would exceed `kMaxLine` or when no LF is left. In the Body state it appends up to `expected_` bytes but never advances its index past them. In UntilClose it appends everything unless `kMaxBody` would be exceeded. So once Complete is reached, the caller cannot learn which trailing bytes were not part of the response. I have the function return its index instead: the early returns hand back `i`, the Body branch adds `take`, UntilClose sets `i = size`, and the end returns `i`.

The contract this gives needs writing down in the header. Complete means the response is whole and the bytes after its body are not taken; feeding more takes none, because in the Complete state neither the head loop nor either body branch runs. Head, Body and UntilClose mean `used == size`. Failed means the count is meaningless and the connection is dropped. A body without a length never completes. I also note that, unlike the packet reader, there is no reset, because a connection carries one response. The alternative, buffering the leftovers inside the reader, would add state no caller needs.

The existing `HttpResponse` test here only checks states and the parsed message, and it calls `feed` as a statement. It leaves this file; its coverage should live with the reader's own tests. There it should also pin the returned count: on Complete, the count equals the head plus body length, leaving the trailing bytes; a further feed returns 0; and it equals the size whenever more input is needed. Callers of `feed` elsewhere probably need a look to use the count.